How the launcher reads a shortcut list is tested in two places: a unit test that calls the list reader and appender directly, and the fault test that drives the running launcher. The cases a user actually meets, such as code page 932 text with undecodable bytes, lone CR or LF line ends, a missing last line end and an empty file, should be checked the way the user meets them. That means the combo boxes, the messages, and the file on disk after a registration, so the checks do not depend on internal function names. The fault test should also get easier to read.

Right now the fault test's listFile_data has one row for reading: undecodable bytes and an entry of empty lines. There is also a UTF-8 row and the damaged and unreadable rows. Separately, FilesTest::listFile feeds bytes to ReadShortcutList and AppendShortcutEntry and checks error codes and entry counts. Cases like code page 932 with a Windows path, "a\rb\nx\r\nc\rd", and the empty file live only at that level. I want them in the launcher-level test, where they say what the user sees. The unit-level test and its settings helper in the files test then go. Its other rows (one blank line, 98 and 99 entries, an over-long line, text the code page cannot encode) do not move here, so I have to decide separately whether anything else covers them.

The new rows do not fit the current final check, state() == before + added. For the lone CR and LF row, a registration does not just append. The expected file is "a\r\nb\nx\r\nc\r\nd\r\n" followed by the new entry. The lone CRs become CR LF and the last line gets its end, while "b\nx" stays one line. No suffix expresses that. So I make the "added" column mean the whole file after a successful registration, with empty still meaning refused. The check becomes: if added is empty, the file equals before; otherwise it equals added. The existing rows are rewritten to match. The UTF-8 row expects utf8 plus the UTF-8 entry. The code page 932 row expects kept plus entry. The empty file expects just the entry. The damaged and folder rows keep {} and so demand the file unchanged.

The code page 932 row also absorbs the blank-lines case. It has a real entry ("表", a C:\ path), then "a\x85\x40z", "x\x81" and two empty lines. The combo should show "表", "a\uFFFDz" and "", and nothing may be rewritten. The lone-line-end row shows "a" and "c". To keep the data function readable with four columns, I use a small local add lambda instead of repeated stream chains. Passing {} for added reads as "refused".

Separately, I tidy the file. The slot declarations and out-of-class definitions double every signature, so the slots go inline in the class body. The private slots section stays as it is. In everyWriter, the two lock-holding faults are matched with fault.startsWith("another launcher"). I have to check that no other entry in Faults begins that way, or a third row would start holding the lock. The row filter comment about file-size limits moves above the loops unchanged in meaning.

identity() builds its string by concatenation. I switch to QString::asprintf with "%u:%u %o %lu %s%s". The output must stay exactly the same, because everyWriter compares identity before and after. The old form gives uid:gid, a space, octal mode, a space, nlink, then " link " or " ", then the attribute. The new form gives a space before "link " or "", so the text is identical. %lu for st_nlink is probably right on 64-bit Linux, but the type is worth a look elsewhere.

The test should pin down several things. Every new row shows the expected combo items in both the launcher and the delete dialog. No message appears for readable files. The file after registration matches byte for byte, including kept undecodable bytes and the normalised line ends. Refused rows leave the file untouched. Running everyWriter unchanged confirms that identity() and the startsWith match behave as before.